Where the kernel refuses real-time scheduling, the sequencer's thread asks RealtimeKit on the system bus and blocks until the answer comes. The first ticks of a program started right away are held back by that wait, so timing suffers at exactly the moment playback begins. The wait is capped short to limit the delay, which makes a slow but willing RealtimeKit count as a refusal. Ticks should start at once, with the thread playing as an ordinary one until RealtimeKit answers. The reported scheduling should also show that an answer is still pending.

Today makeThisThreadRealTime takes a budget. It first tries pthread_setschedparam with SCHED_FIFO at the lowest priority. If the kernel refuses, it calls askRealtimeKit on the same thread, which makes blocking D-Bus calls bounded by that budget. It then checks with sched_getscheduler(0) whether the calling thread really became real-time. The Sequencer calls this from its own thread with 100 ms and stores the result. Its comment admits the trade-off: 100 ms was picked so that a Start arriving meanwhile is not held up longer. So the tick loop stalls for up to the budget, and the budget has to stay small, which turns a slow RealtimeKit into "Ordinary".

I want the kernel attempt to stay on the sequencer's thread, because setschedparam can only cheaply target pthread_self. The RealtimeKit request, though, does not have to come from the thread it is about. MakeThreadRealtime takes a thread id, so another thread can ask on behalf of this one. I am splitting the API to match. makeThisThreadRealTime becomes a plain bool kernel attempt. askRealtimeKit becomes public and takes a pid_t and a timeout. thisThreadId exposes the gettid syscall so the sequencer thread can capture its own id before handing it off. The check afterwards must look at that thread rather than the caller, so isRealTime takes the thread id and passes it to sched_getscheduler, still masking off SCHED_RESET_ON_FORK. askRealtimeKit now returns true only if the reply succeeded and the kernel shows the thread real-time. I could have kept one combined function and run it asynchronously, but then the kernel attempt would run on the wrong thread.

A new Scheduling::Asking state covers the window where the kernel has refused and RealtimeKit has not answered yet. describe needs a case for it so the switch stays complete. In the Sequencer, tryRealTimeScheduling sets Asking and starts an asker_ thread that records RealtimeKit or Ordinary when it finishes. scheduling_ is already atomic, so that thread can write it. Because the wait no longer blocks ticks, the timeout can be more generous; 1000 ms seems reasonable. The destructor has to join asker_ after the main thread. That means closing can wait up to the timeout, and the header comment should say so. The asker also touches the sequencer's thread id after that thread may have exited. askRealtimeKit's final check then simply fails, which reads as Ordinary, so that case is acceptable.

Anything that waited for scheduling to leave Unknown has to treat Asking as unsettled too, or it will read a transient state. The class comment should mention that ticks don't wait for the answer.

The test child should start a repeating program immediately and report three things: the final scheduling, when it settled, and when the first tick arrived, all measured from the start. Under setpriv without CAP_SYS_NICE and with the mock RealtimeKit, it should pin down that the RealtimeKit path is still taken and that the first tick does not wait for the answer. The parent's deadline probably needs widening, since the child now waits for both events.